The number parser `LitNombreMesure` is being dropped from the codebase, but the fuzz harness still calls it, so it no longer builds. The harness needs to stop exercising that parser. It should keep fuzzing and round-trip checking the remaining parsers `LitNombreUnite`, `TRigol::LitNombreRigol` and `TRigol::LitNombreSiglent`.

The fuzz entry point wraps the input bytes in a QByteArray. It passes that array to each parser through `nombre(...)`. It then does round-trip checks: it formats a value with `ecrit` and calls `__builtin_trap()` if the parsed result is not `proche` to the original within 1e-6. `LitNombreMesure` appears twice, once in the raw-input pass and once in a round-trip block with "Hz" and empty suffixes. Since that function is going away, both references have to go, or the harness fails to compile.

I only remove those calls and leave the other checks alone. `LitNombreUnite` still gets the "V", "Hz" and empty-suffix round trips, and the Rigol check uses "%.6e". Any other caller of `LitNombreMesure` in the project probably needs a look too. The test to pin down is that the harness builds and the remaining round-trip traps still hold.